Bookmark and history menus can grow taller and wider than the screen. A Chrome history day with over a hundred visits runs off the bottom, so later items can be reached by neither mouse nor keyboard. A page title thousands of characters long makes the menu wider than the display. Every item of an open menu should sit on the screen. Overlong titles should be shortened, with the full title still readable as a tool tip. When a list doesn't fit, the rest of it should be one choice away, as an entry that opens the whole group in the browser window.

Today the shared menu builder's addMenuItems walks every child of a node and adds one QAction per child, whatever the count. The title goes straight through menuText. The Safari plugin does the same in addChildItems. It already shortens titles longer than maximumTitleLength characters in makeMenuItem, to maximumTitleLength - 2 characters counted by code point plus "...", with the full name as the tool tip. Chrome's menus, built through the shared builder, have no such cut. Nothing limits how many items a menu gets, so a long day of history simply overflows the screen.

I'll move the title cut into the builder as a static setTitle, so Chrome and Safari share one rule, and make Safari's makeMenuItem call it. For the item count, I'll add a static maximumItemCount that takes the menu's screen height (falling back to the primary screen, then to 600) and divides it by one item's height as the style sizes it. Both builders subtract the items already in the menu. When the children exceed that capacity, they show capacity minus two items, but never fewer than one, and leave room for a separator and a "Show all N…" entry. That entry hands the group node to the existing handler, or to openBookmarkGroup in Safari, so the whole group opens in the browser window. I prefer this to scrolling menus or nested "More" submenus, because the browser window already shows groups well. Tool tips have to be made visible on the menu, or the full title never appears.

One edge case is a tiny screen: the max with 1 keeps at least one real item. Another is a style whose item height comes out as zero, where I clamp to at least 1. Counts use the full size of children, not how many are shown. The existing test that compared a day's label count against the number of visible actions then has to compare against the node's bookmarks instead. Its check that every title was seen in history relaxes, because long days no longer show everything.

The new test builds 126 visits plus one with a 2155-character title, all on one day just after midnight. It pops the day's menu at the origin and checks that the menu is no wider than the screen and that every action's geometry lies inside the available area. It also checks that the long title is cut to 58 characters plus "...", with the full text as the tool tip. Last, it triggers "Show all 127…" and expects one ShowBookmark event carrying a group of 127.